A racer in a room's race can only hand in a round whole, through POST .../round, so followers see nothing of a round until it is over. We want racers to be able to stream a round live while the board plays along. For that, the start of a stream has to be checked against the race the way a posted round is: wrong room, wrong racer, no race under way, a round already sent or already streaming. The round a stream adds up to must then be checked, verified, stored and answered exactly as a posted round is.

Today PostRound does the whole job inline. It fills a Submission from the HttpRequest and, under the rooms lock, finds room and racer through RoomAndRacer. It checks that the racer has a row in a started race that is still "racing", runs CheckRound on the body, and marks the row "checking". It then submits outside the lock, logs with req.id and req.client, and locks again to write the outcome into the row, finding the room by args[0]. All of that is tied to an HttpRequest and the route's Args. A round assembled from a live stream has neither, so it could not reuse any of it.

I will pull the body out into SendRoomRound, which takes the room id, the racer's token, the client, the request id and the body as plain values and writes into the HttpResponse. PostRound keeps RoomAndRacer for its own answers, takes the racer's token under the lock, and hands off with args[0]. Because the new function cannot use RoomAndRacer, it repeats that lookup itself: FindRoom at the current time, AdvanceRace with the wall clock and oldest_seed, and FindRacer by token, answering through NoRoom and NotRacer. The token is now known before the first lock rather than copied from the racer inside it, and the second lock finds the room by id. Both functions are declared in the header, so they sit outside the anonymous namespace, which is then reopened for the route table.

I also need a check for when a stream begins, taking the round's header as it began. It returns a RoomAnswer rather than writing a response, because the stream's side will answer in its own way. Under the lock it gives 404 no_room when there is no such room and 403 not_racer when the token is not a racer's pass. It gives 409 no_race when the racer has no row or the race has no seed yet. It gives 409 sent when the row is no longer "racing" or is already streaming. Otherwise it runs CheckRound on the header. On success it sets the row's streaming flag, which lets the room's JSON start showing swats, and returns the race's number so the caller can tell later whether the race has moved on.

The tricky case is a header that fails CheckRound. PostRound's existing comment treats only a round in another form as worth sending again. I mirror that: for any code other than bad_replay, the row becomes "refused" with the code as its reason, and FinishRow may then end the race. For bad_replay the row is left open and the error is just returned.

One deliberate asymmetry: the start check refuses a row already streaming, but SendRoomRound checks only that the status is "racing". That lets the round a stream adds up to still be sent through it once the stream ends.

Tests should pin down that POST .../round answers as before. For the stream start they should cover each refusal code, that a bad header other than bad_replay refuses the row and can finish the race, and that a second start is refused once the row is streaming. They should also check that a whole round still goes through SendRoomRound for a streaming row. The swat bookkeeping has its own test in the rooms tests.